Exception pages can only set their own paper and sides today. Users also need each exception range to carry its own color choice, halftone screen, anti-aliasing, tone reproduction curve (a custom curve by its name) and image shift, just as the host's special-page settings allow. These settings must reach the job ticket and come back from it, and they must be written to the host with the other exception settings. A default should travel as nothing. Shifts should travel only when the pages are actually shifted. Side 2 shifts should be left out for one-sided pages.

Right now an `ExceptionSettings` is built from the special-page paper plus `PKeySplPageDuplex` for `FE_PLEX`. Its `exportToTpif` just defers to `SpecialPageItem::exportToTpif`, which presumably writes every held setting in turn. That is the whole reason an exception cannot carry a halftone, a curve or a shift: the item never holds those settings, so neither the ticket nor the host ever sees them. The first step is to register the extra settings in the constructor under the exception pages' own keys:
- `PKeySplPageHalftoneScreen`
- `PKeySplPageAntiAliasing`
- `PKeySplPageColorSelect`
- `PKeySplPageTrc` and `PKeySplPageTrcCustom`
- `PKeyExceptShiftOptions` and the four `PKeyExceptShiftSide…` keys

Registering them is not enough for export, because the generic loop would write two of them wrongly. When the curve is custom, `FE_TRC` would go out as the option key instead of the curve's name. The four shift numbers would go out even when shifting is off, and side 2 would go out even for one-sided pages. So I override the export instead of bending the shared base:
- The loop writes everything except `FE_TRC` and the shifts.
- If the curve is the custom one, it sends a temporary `TpdSetting` for `FE_TRC` that carries the `FE_CUSTOM_TRC` text, so the name lands in `trc-name`. Otherwise it writes the curve as usual.
- The shifts are written only when `FE_IMAGE_SHIFT_OPTIONS` is not unspecified.
- X2 and Y2 are skipped when the plex is one-sided.

Changing the base class would affect covers and inserts, which have no such rules.

Import has to match this. Attributes that are absent must leave the settings at their defaults. Asking the ticket whether an attribute is present can itself throw a method failure, so a small helper should treat that as "not there". A custom curve name found under `trc-name` should probably come back as the custom option plus the name. I still need to check exactly how the `FE_TRC` import resolves a value that is not one of its option keys.

Edge cases the tests should cover:
- All defaults: `color-effects-type`, `anti-aliasing`, `halftone-text`, `trc-name` and `x-side1-image-shift` are all absent.
- Grayscale, 120 lpi and anti-aliasing off map to `monochrome-grayscale`, `120-lpi` and `none`.
- A custom curve named "Warm proof" appears verbatim in `trc-name`.
- Independent shifting sends every side, so `y-side1-image-shift` goes out as 0 next to 12 and -7.
- One-sided pages drop `y-side2-image-shift`.
- Shift numbers without a shift option send nothing.

Every case then imports into a fresh item and checks it with `isSameItem`. The one exception is the settings that did not travel: those must come back as "0", and I patch them to the original value before comparing. A table of cases with a `SCOPED_TRACE` on each keeps a failure easy to read. Ticket values may be strings or numbers, so the check tries the string first and falls back to the number.

Writing to the host now emits the new keys straight after `PKeySplPageDuplex`, in the order they are registered, and before the covers. The expected key sequence in the host-write test needs to grow to match.

While I am in this file, I also want to pin down that each item text comes from its own resource string. Each resource id gets a string such as "s" followed by its number, so a wrong id shows up as a wrong text. That check covers the list name, title, page text, label and range for the front cover, back cover, insert after a page, insert before the first page, and an exception. The insert before the first page is worth its own assertion. Its current value is `OpKeyInsertWhereBefore1`, and its page text must be the display value, never a raw "0".